Today, writing a BMP file only reports success or failure as a bare yes/no. Callers and users get no clue whether the picture was empty or too large, or what the system said went wrong. Writing a BMP should report the problem together with the system's reason. Setup steps in the dialpad tests that write a BMP should also stop silently ignoring a failed write.

WriteBmpFile currently returns a bool. It is false when EncodeBmp yields no bytes, or when WriteFileReplacing reports anything other than WriteOutcome::Ok. Any reason is lost there. I am changing it to return a Status. An empty encoding fails with "a picture with no pixels, or too large for a BMP file". A write failure carries the reason from the checked whole-file write, so the user sees text such as "File too large" or "No such file or directory". The write still leaves any previous file untouched on failure. Returning Status seems better than adding an out-parameter or a separate error getter, because callers already pattern-match on Ok() elsewhere.

In this dialpad test file, three tests write a BMP as a fixture before inserting a background or checking cancel paths: blue.bmp, small.bmp and good.bmp. Their return values are currently discarded. I will wrap each in ASSERT_TRUE, so a broken fixture stops the test at once instead of producing misleading assertions later. This relies on Status converting to bool in a test context, which I should confirm. Other callers of WriteBmpFile, such as ExportBitmaps, probably need a look for anything that compared against the old bool. The writer tests should pin down both the empty-picture reason and the system reasons.